When a report is printed and the machine has no printer, the program only says to use «Copiar» and paste the text into another program to print it. It should offer to save the report as a PDF document instead, so users without a printer still get a usable report.

Right now the print button in botonesDeInforme calls plataforma().imprimeTexto on the report's HTML. If that returns false, it shows an exclamation message telling the user to copy and paste elsewhere, which is a dead end. I want one shared helper in the platform file, next to fijaPlataforma, that asks a yes/no question. It saves only on Si, asks for a path filtered to PDF, and writes the bytes through guardaArchivoSeguro under PunteroOcupado. An ErrorLozar becomes a plain message.

The bytes come from a callback, so the PDF is built only after the user accepts and picks a path, not when the question is asked. That same helper can then serve the main window's new print action. Edge cases: the user says no or cancels the dialog, and then nothing happens. The dialog call site passes pdfDeTexto(comoHtml(filas())) and needs the exporta header. A test should check that with hayImpresora false, one print attempt shows the "No hay ninguna impresora" question. After Si and a path, a valid PDF should exist there.